When the main window is shrunk to its smallest, or below its minimum under a window manager that ignores size hints, GTK logs criticals about a widget being given a negative size. This happens with the plot list, which shows more curves than fit and so has a scroll bar. The help viewer does the same when it is first laid out and when it is made very small. The warnings clutter the terminal and point to controls laid out at sizes GTK cannot draw. No window should ever hand GTK a widget smaller than its scroll bars need, and a GUI test should guard this.

Today the plot list switches between GTK's overlay and classic scroll bars on every size event. It keeps the overlay when its height is under three item heights plus a margin, to avoid the classic bar's negative-size complaint. Toggling the style on size is fragile. The output view still sets the list to whatever rectangle the layout gives, and below the frame's minimum that rectangle can be shorter than a classic bar. The help viewer is a stock wxHtmlHelpController frame. Its children start at placeholder sizes, and nothing stops the frame or the splitter from shrinking the page or the contents tree below their scroll bars.

I want the list always classic, so that more curves than it shows are visible at a glance. The layout then never makes it shorter than its scroll bar's minimum: PlaceControls clamps the plot list rectangle's height to a minimum taken from the list's scroll bar. The help side gets a controller subclass that hooks CreateHelpFrame. It lays the frame out before it first shows, then sets a frame minimum size and a splitter minimum pane size. These come from the page's and tree's scroll-bar room and the index and search tabs' sizer minimums. Clamping the list's height instead of deciding the bar style from size keeps the look stable. The cost is that the list may spill past its rectangle when the window is tiny.

Wiring this into the screens test file needs new includes: the help frame header, the app header for ShowHelp, the simulate command for producing curves, and the plot list box header for GetCount. The test support gets a way to collect GTK criticals and warnings, through GLib's log writer hooked at run time.

The test should reset the document and drain earlier complaints. It enters three data rows and runs the simulate command five times with different values, so the plot list holds five curves, more than it shows. It then sizes the frame to 1×1, to the minimum width with a tall height, and to the minimum height with a wide width, and expects no complaints. It then opens help, finds the shown wxHtmlHelpFrame among the top-level windows, and shrinks it to 1×1 before closing it, again expecting none. Finally it restores the frame size and clears the modified flag so the reset doesn't prompt.